The denoise benchmark can only judge pictures it renders itself. I cannot score a result from elsewhere, such as another renderer's output or a filter tried outside the tool, against the same reference and with the same two PSNR figures. The pictures it saves with --pictures are PNGs only, so they cannot be measured again later at full precision. I want a way to give the tool finished sum files and get their scores against the reference without rendering anything. Saved pictures should also be kept in a form that can be scored that way, so comparisons across runs and tools stay consistent.

Today `run` reads the reference sum with `still::readSumFile`, turns it into display bytes, and then always sets up a `StillRenderer` and a `FeaturePass`. It traces samples up to the larger of the last raw and last denoised counts, scores each picture with `psnr` over `whole` and `letteringAndLabel`, and, when `--pictures` is set, writes a PNG through `writePng`. There is no path that reads a finished picture and scores it. The only pictures it leaves behind are 8-bit PNGs, and they can't be fed back into the measurement.

I'll add a `--score` option that collects the file names after it. In `run`, once the reference is loaded, I'll branch early if any were given. For each file it reads the sum, rejects a size mismatch with a `runtime_error` that names the file, converts with `displayBytes`, and prints the same two PSNR figures the rendering path prints. Then it returns before the renderer is constructed. That reuses exactly the scoring that rendered pictures get, which is the point: the numbers must be comparable. Scoring PNGs instead would mean a second decoding path and a different route to display bytes, so I'd rather score sum files through `readSumFile` and `displayBytes` like the reference. The usage text gains the new form and a line explaining what `--pictures` now writes.

For the option parsing, I take arguments after `--score` until one begins with `-`. Several results can then be scored in one call. The catch is that a file name starting with a dash would be read as an option, and that seems acceptable for a benchmark tool. A bare `--score` with nothing after it leaves the list empty, so the tool falls through to rendering as before.

To make saved pictures scorable, a small `keep` helper will write the PNG as before and also a `still::SumImage` through `still::writeResult` beside it with an `.exr` suffix. For raw pictures the sum is the accumulated `sum` with `sample` as the count. For the denoised picture I store the filtered `mean` with a count of 1. That is probably right because `displayBytes` divides by the sample count, but I should check that it does, or the denoised file would come back scaled.

While here, I see that `last` is computed from `*options.raw.rbegin()` and `*options.denoised.rbegin()`. That dereferences an empty set if either list is empty, and the loop's test against the last denoised count does the same. Now that a run could plausibly ask for only raw or only denoised counts, I'll compute `lastDenoised` with a zero fallback and use it in both places. Whether `parseCounts` can actually return an empty set still needs a look, but the guard costs nothing.

A test should pin a few things down. Scoring a file written by `--pictures` must print the same two dB values that the run printed for that picture, for both a raw and a denoised one. That also confirms the saved format keeps enough precision for `displayBytes` to reproduce the bytes. A file of the wrong size must fail with the message naming it. `--score` must not touch GL rendering at all; whether a context is still created earlier in the program is probably worth confirming. Finally, an empty `--raw` or `--denoised` list should run without undefined behaviour.